Walks over a class's configured devices rebuild each object's configuration file path from scratch. Every object re-reads the configuration location, so one walk can open files from different roots if the setting changes partway. The root should be read once per walk, and each object resolved against it.

Today FindDevice calls config.Open(objectID) for every GUID that EnumObjectID returns. That path is probably composed through ComposeConfigFilePathname, whose ComposeInRoot calls GetConfigLocation on every use. The other walks do the same: CheckIfPPConnectedToLP, DeleteAllLPConnectionsToPP, GetConfiguredVekObjects and DeleteComponentConfigFiles. So a long walk repeats the location read once per object, and if the setting changes mid-walk it can mix roots.

I'll split composition from the root read. A root-taking compose will sit behind a small per-walk holder that reads the location on first use and caches it only on success, so a failed read is retried. A shared OpenObjectOfWalk helper will compose the path and open it by path, returning E_FAIL when composing fails. In FindDevice the holder lives beside config. A failed open still just skips the object, as before.

ComposeConfigFilePathname stays as a one-object walk. ATT composition keeps reading the root each time.

Tests should pin down three things: one location read per walk, paths identical to the old ones, and an unreadable location skipping each object rather than aborting.